Calls of the core library's logical words NOT, AND and OR still go through the full native call every time, while emptyp, fput and the arithmetic words are answered in place. These are common words, and they should get the same fast path whenever their inputs are plain true or false.

This file keeps the table of core.DLL functions the loader has found. kCoreWords is derived from the last member of CoreWord, currently Emptyp. coreWordNamed turns the name the loader reports, such as "EMPTYP", into its CoreWord. The evaluation side gains Not, And and Or after Emptyp in the enum, plus a truth-word check in answerParts. So this file has to recognise the names NOT, AND and OR. It also has to move kCoreWords to Or, so that whatever is sized or bounded by it probably covers the new words too. Otherwise the new addresses would never be mapped, or would fall outside the bound.

I could add an end sentinel to the enum instead of naming the last word. I am keeping the existing pattern and noting that the constant must track the enum's final member. Name matching is exact, so the uppercase spellings must match the names the loader actually reports.

Tests should check that wrappers of NOT, AND and OR resolve to their words. They should check that inputs like "True" and "FALSE" give the right truth in place. They should also check that any other input, or a one-sided AND, is left to the library.